The safe-save machinery sits in the imaging library: the write check, the "write through a temporary file, replace when complete" helper and its error raising. Other runtime code that wants to save a file this way cannot reach it without depending on imaging. It belongs with the runtime's stream and file utilities, usable by any code that saves files.

Right now TSaveWriteCheck, WriteChecked, WriteFileSafely and RaiseFileWriteError live in namespace imaging. Their header is imaging/base/save_write_check.h. WriteFileSafely opens the temporary file through TIEWideFileStream, which is imaging's wide-file stream, so the helper cannot move down to the runtime as it stands. I'm moving them into vcl next to safe_file_save.h and dropping the vcl:: qualifiers inside. In place of TIEWideFileStream I open the temporary name with CreateFileW in a small RAII holder and wrap that handle in THandleStream. I keep opening by the wide name because the link-resolved temporary name may hold letters the code page's byte names lack. If the create fails, it raises EFCreateError that names the target rather than the temporary file.

Every caller then needs the new include and vcl:: qualification. That covers this TIFF handler's WriteToFile, TImageIO's SaveToPascalSource, RunSave and RunSaveByName, and probably others still to look for. In this file I also put the includes back in order. A test should check that a save over an existing file with a non-ASCII name still works. It should also check that a failed write still raises EWriteError and leaves the old file untouched.